The client's player record exposes its id and current area, but only money can be changed after the record is read. Code that applies later game server messages, and tests that set up a player, need to update the id and current area without rebuilding the whole record.

Today the class only reads out m_id and m_currentArea through GetId and GetCurrentArea. The one mutator next to them is SetMoney. Any code that learns a new area or an assigned id afterwards, probably the game server's message handlers that now go through the screens' interface, has only two ways to change the record. It can re-read it from a stream or construct a new one. Either way it rewrites fields it should not touch, such as the unit ids, rights and clan id.

I'll add plain setters in the same style as SetMoney. I considered making the handlers friends or opening the fields, but that gives away more than needed. The setters take the same types as the getters, uint64_t for the id and uint16_t for the area. Neither one checks that the area exists; that check stays with the caller. A test should set each value, read it back, and confirm that the other fields keep their values. It should also pin down that handling a message that changes the area leaves the new area in the record.